The desk tests reach straight into the desk window's internal interface struct to find its controls: Data2, Data3, Command1 to Command6, Text3, Text19 and so on. The desk window is being rebuilt from its design table, and its internals are being renamed and reorganised. Every such change now breaks the lookup, scan and layout tests, even though the clerk's window behaves exactly the same. The tests should find the controls by their familiar control names through one shared test-side route, so they keep checking behaviour and stop depending on how the form stores its widgets.

Today every test in this file goes through `desk.ui()` to get a control. It uses `desk.ui().Data2` for the customer cursor, `desk.ui().Data3` for the daily sheet, `Command2` and `Command3` for the two lookups, `Command5` for the save, and `Text3`, `Text5`, `Text6`, `Text8`, `Text17` and `Text19` for the fields it reads back. That ties the tests to the shape of the form's private UI struct. Form22's own code is moving toward names such as `ui.customers` and `ui.dailySheet`, and it gets built from a design table. So that struct is no longer a stable thing for tests to lean on. The control names themselves are stable, though. They are what the clerk's design calls them, and what the test names and comments already use.

I want a single test-support accessor that hands back the desk's controls by those names. Every test in the suite should use it. I'll put it in a support header next to `TestShop`, and call it as `test::controls(desk)`. The scan tests already take a copy with `const auto ui = test::controls(desk)`. So it probably returns a small value of widget pointers and not a reference into the form. That suits me: a copy of pointers can't outlive anything that matters, because the desk lives for the whole test function.

I could keep a public `ui()` on Form22 and only rename its fields. That would still leave the production class shaping its interface around what tests need, and the next reshuffle would break the tests again. Another option is calling `findChild` with an object name at every use site. That spreads a lookup idiom and a string per control across every file, and a typo would only show up as a null pointer at run time. One accessor in the support code keeps all the name-to-widget knowledge in one place. The lookup, scan and layout tests can then share it.

In this file the change is mechanical. The `button` helper and every call site switch to `test::controls(desk)`. Each call returns the same widgets, so comparisons on identity, such as `QApplication::focusWidget() == ...Command1` and the `QSignalSpy` on `Command1`, keep meaning the same thing. The `save` and `saveMarkStaysUntilCommand5LosesTheFocus` tests click and type into widgets this way, so the pointers must be the live controls and not copies of their state. That holds as long as the accessor hands out pointers. One `QCOMPARE` on `Text3` gets too long and needs rewrapping. I'll also sort the include block alphabetically while adding the new header, as the sibling test files do.

Nothing in this test's logic should move. The scripted answers, the expected rows, the printed lines and the save-mark colour stay as they are. The same goes for the empty-table case, where `rowId()` on both cursors has no value. The other desk tests need the same treatment. The layout test also gets reworked against the design table, and the scan test drops its `ui()` references.

The tests should pin down that the desk's behaviour is unchanged now that the controls are found the new way. Every existing assertion must pass untouched. That covers focus, colour, cursor rows, pending-change marks and lead spaces in the logs. If the accessor ever returns a null for a name, the first dereference would crash the test instead of failing it cleanly. It's probably worth having the accessor verify that each control it hands back exists. I still need to look at how the support header is written before relying on that.